This shared header gathers the engine and d3d8 driver declarations, but it leaves out the device, immediate-mode 2D, format conversion, raster, palette quantisation and image resampling headers. Code that relies on it has to include those itself or fails to build. It should expose them too.

Today the header, guarded by #pragma once, pulls in camera, engine lifecycle, frame, im3d and, further down, the d3d8 render state, native texture and DXT headers. Anything that includes it and needs the d3d8 device, im2d, conversion, raster, palette quantiser or image resampler declarations has to add its own includes. The header is probably meant to be the one place those users go. I could add the includes to each consumer, but that spreads the same list across files and defeats the point of an aggregate header. So I am adding them here.

I am placing the device, im2d and render-state headers right after camera.h so they come before the engine headers that follow. Render state is then named twice, but #pragma once makes the second include a no-op. Convert, raster, palquant and image_resample go at the end. Whether those headers depend on each other's include order still needs a look. The main check is that a translation unit including only this header compiles and can reach all of these declarations.